Forms are designed for 96 pixels per inch, but the wx backend shows them at that size even when the desktop's text is larger. Captions get cut off and controls overlap. At larger text scales, forms should grow to fit the toolkit's font resolution and keep their place on screen.

Today TForm::SetVisible starts the backend and realizes the form at its design geometry. Nothing looks at the desktop's font DPI, so with GDK_DPI_SCALE above 1 the text is bigger than the 96-dpi room it was laid out in. I'll have TBackend report PixelsPerInch. It defaults to 96, and the wx backend reads it once from GTK's screen resolution, through dlsym so there's no hard link to gdk. On the first show the form scales itself by ppi/96 before Realize. The scaling only happens when there is no Peer yet, the form is Scaled, it is still at 96, and ppi is positive and different. That way a form is scaled only once, and a form whose OnShow hides it again is never scaled.

The form overrides ChangeScale so that only the client area and the child controls scale, with rounding. The toolkit owns the frame, and the position doesn't move. Tests rerun the form under several GDK_DPI_SCALE values on a larger Xvfb screen. They should check that the client size and a known control's left edge are within 1 pixel of the expected value, and that no caption is clipped and no controls overlap.